Synchronisation datagrams between workstations carry no shared secret, so any sender on the network is taken for a workstation. Workstations should be able to share a key, set through MOVEXA_SYNC_KEY or the SYNCKEY setting. Installations with neither set must keep synchronising as before.

Today StartSynchronisation configures udpCast_ and calls Start without giving it any key. I hand the key over just before Start, so the first datagrams are already covered. The key comes from MOVEXA_SYNC_KEY first, so an administrator or a test can set it without touching the database. If that is unset or empty, it comes from the computer's SYNCKEY setting. Both are returned as UTF-8 bytes. I put this in a small SyncKey method, declared in the header with a comment saying that an empty key leaves the channel unprotected.

GetSetting can throw std::runtime_error. I catch that and return an empty key, so a setting that cannot be read never stops synchronisation from starting. I still need to confirm what setSharedKey does with an empty key on the TUdpCast side. Tests should pin down that the environment variable wins over the setting, and that with no key workstations behave as before.